Whatever explains a command after a click, such as the step window, can't learn what the command did. Today it only knows whether a run-time failure stopped the command, so it has to work rules out again to tell a refusal from a completion. Every command, including the menu ones (save, exit, about), should report its own outcome, and what explains it should only read that report.

Right now saveCipherText, exitProgram and openAboutPage return void. The command runner turns a thrown RuntimeError into a message and a false result, and anything else counts as true. The menu commands have three quiet endings. The user can cancel the file dialog with no path or an empty one. Writing the file can fail, which shows saveFailedPrefix with the reason. Opening the about page can fail, which shows aboutFailed. None of these is a rule refusal in the sense the step window explains. Cancelling means the user chose to write nothing. A write or browser failure has already been shown with its reason, and nothing further follows from it. So every path here returns CommandRecord::completed(), and a short comment on the cancel and save-failure branches says why.

The signatures move to CommandRecord, and the commands are wrapped as Command values with an id. These have to change together: the headers, the key and cipher commands that do produce refusals, the runner that fills in the command id and the stopped outcome, and the soak test's control table, which now uses commands::… entries. Tests should pin down three things. A cancelled or failed save still reports completed and leaves saveFolder unchanged. A successful save updates saveFolder. A failed about-page open keeps the previous value of Explorer.